Before the readers decode an input's voxels, they report only its declared grid sizes. That is not enough to tell whether the run will fit in memory, because the work scales with the volume after resampling to the target spacing, and that depends on the input's voxel size. The pre-decode check should also see the canonical voxel size, so that oversized inputs are refused before any large allocation happens.

Today `DeclaredGridCheck` receives (nz, ny, nx), and `check_declared_grid` builds those values from the file dims and the axis permutation. The NIfTI and JNIfTI readers both call it right after `axes_to_canonical`, and at that point they already hold the file affine. I want the caller in `run_segmentation` to estimate the resampled size against available memory including swap, and for that it needs the spacing. So I am widening the callback to take a `std::array<float, 3>` spacing in canonical X, Y, Z order, measured in mm. I am also passing the row-major affine into `check_declared_grid`. I could have the readers compute the spacing themselves, but then the same code would sit in two places. Computing it once in the helper keeps it consistent with the permutation.

For each file axis a, the voxel size is the length of affine column a, read from elements a, a+4 and a+8. It goes to canonical slot perm[a], the same slot the dims use. The function still returns early when no check is set. Callers and tests that pass lambdas need the extra parameter. A test should check that a permuted or scaled affine produces spacing in canonical order.